The two legacy-import robustness tests, the one that injects every failure and the one that simulates a kill at every step, each open with the same block. Both build the legacy vehicle, its driving day and its refuelling, then fill a temp directory with the current data set the import is meant to replace. The copies differ in only one point: the extra file, Errlog.txt holding "old log" in one and an empty QuilExt.db in the other. Keeping two copies in step is error-prone. I want the shared fixture defined once, with each test stating only the file it adds, and no change to what either test checks.

Both tests start with oneVehicle(), a writer.days call for 2003 month 1 holding a single LegacyDay{115, 1, 2, 0, "", 0, 0}, and a writer.refuellings call for vehicle 1 holding one default LegacyRefuelling. Each then defines a setup lambda that takes a TempDir. The lambda writes Quil.qui containing one default ItemRecord, writes Quil.qud containing makeRecord(1, 0, 0), and writes one extra file. The failure test uses Errlog.txt with "old log". The kill test uses an empty QuilExt.db. That leaves two parallel copies of fixture data, and they will drift if someone edits only one.

The legacy-input half writes through the fixture's writer and calls oneVehicle, so it belongs with the other fixture helpers as a protected member, next to oneVehicle and log. The current-set half does not touch the fixture. It only runs inside the setup lambdas, which receive a TempDir. Those lambdas capture nothing, and I want them to stay that way, so they can't call a member. A free function taking the TempDir, the extra file name and its bytes fits better. I'll put it just before the first of the two tests, since nothing else uses it.

One alternative is to have the helper return the whole setup lambda. Passing the file name and contents as arguments is simpler to read, and each test's lambda shrinks to a single line. Another option is to take a list of extra files. That would be speculative, since each test adds exactly one file. I'll add a short comment to each helper saying what it represents.

The main risk is silently changing what the tests exercise. The day values, the refuelling, the record contents and the extra file names and bytes must stay byte-for-byte the same. That matters most for Errlog.txt, because the failure test compares whole directory snapshots before and after. An empty string must still create QuilExt.db, which depends on writeBytes writing empty files, as it already does now. The order also stays the same: the legacy files are written before setup runs. No new test is needed. Both existing tests should still pass as they do today, and that serves as the check that the refactor kept behaviour.